Every endpoint class built on the thread base (CUdp, CTcpConnection) has its own copy of the printf-style trace code, and the thread layer writes its own messages straight to stdout. Tracing should work the same way for every thread-derived class, and all output should go through the shared core output path.

Right now WriteStdout calls fputs and fflush on stdout, so thread-layer messages skip the central output route. CUdp::Trace formats into a TRACE_LINE_SIZE buffer with vsnprintf and passes the line to a virtual Output that returns 0. CTcpConnection::Trace does the same formatting, but it loads an atomic owner pointer first and forwards the line to the owner's Output. I'll move Trace and a virtual Output onto CThread. The base Output discards the line and returns 0. Trace gets a printf format attribute and can be called from any thread. The subclasses then only override Output. WriteStdout will call CoreOutput with CoreStream::Out.

Since workers can now call Output virtually, the header's guard rule has to say that overriding Output also means declaring a CWorkerGuard. Long lines are cut to fit by vsnprintf, not overrun. Tests should check that:
- an overridden Output gets the formatted line;
- an over-long format is truncated to fit the buffer;
- the base Output returns 0.